When a preview movie fails, the machine that tracks it can reach its failed state without saying why: the page's own failure and a document that never loads both end that way with no problem recorded. The widget quietly substitutes "unplayable", which hides the real cause, such as a movie that did not start. Every failure should carry its reason from the state machine itself. The checks on page building for redirected movies, and on renewing a page after its share of movies, should also sit in the exhaustive state tests rather than in one long scripted run.

Today `PreviewMachine` goes to `State::Failed` in three places. On `PageFailed` while handed, it sets the state and emits the failure without touching `problem_`, so a movie with nothing noted so far fails with `Problem()` still `None`. A second `StartOverdue` while waiting for the page does the same. Only the handed path with a problem already noted keeps one. `ShockwaveFlash::CarryOut` covers the gap by emitting `Unplayable` whenever the problem is `None`. That guess is wrong for the document that never loads, which is really a movie that did not start, and it puts knowledge of the failure into the widget instead of the machine.

I want one private helper for reaching the failed state. It keeps any problem already recorded and otherwise takes a given fallback. I can't reuse `Fail(problem)`, because it overwrites `problem_`. A movie that arrived with a problem such as `NotFlash` and is then sentenced by the page should keep that cause, not become `Unplayable`. `PageFailed` falls back to `Unplayable`. The waiting-page timeout falls back to `DidNotStart`. The handed path with a problem passes that problem. The widget can then emit `Problem()` as it is, and the header comment should say that Failed always has a problem.

In the test file, the exhaustive test runs every recipe against every event. It gets a new invariant: whenever the resulting state is Failed, `machine.Problem()` is not `None`. That pins down the guarantee for every path, including ones I haven't listed. Two rows in the event table change to match. "the page's sentence" from handed now expects `Unplayable`. "... once a movie" after the document timeout expects `DidNotStart`.

The scripted test `PagesAreBuiltOnceAndRenewedInTime` counts builds across one long sequence. The states it reaches are a page already learnt to be the CDN's and a page close to its renewal. Neither is a recipe, so the every-state-every-event test never visits them. I'll turn them into recipes. "a redirect learnt" sets the redirected movie, has it fetched from the CDN, loads the page and draws a frame. "a page that has had its share" shows one movie and then sets the remaining `MoviesPerPage - 1`, alternating B and A.

The old assertions then become table rows. From shown, a first redirect fetched from the CDN waits with one `BuildPage`. From a learnt redirect, setting the redirected movie goes straight to fetching and must not build. A movie prefetched from there is staged without a build. Going back to A, fetched from its own origin, builds once and waits. From the share recipe, the next movie must ask for `RenewPage | BuildPage`.

Some things are lost. The rows check the boundary at which the page is renewed rather than counting two renewals over twice the share. `PageOrigin()` is no longer compared to the CDN's origin directly; probably the no-build rows imply it, but I should check that nothing else relied on it. The other recipes and rows stay as they are. Other parts of this work touch progress reporting in `MovieFetch` and the cover's progress reset on a new fetch. Those are handled elsewhere, not in this test file.